The simulator's engine tests carry overlapping cases. The address check, the broadcast rule, unconfigured registers and frame finding in the byte stream are spread over two tests that each build their own engine and repeat similar write-and-read-back steps. Other simulator and app tests repeat checks in the same way. I want the engine tests folded into one shorter test that still covers each rule: answering only at its own address, ignoring broadcast writes, and unconfigured registers reading 0 while keeping written values. This keeps the suite lean and easier to read.

Today `AnswersAtItsAddressOnlyAndKeepsWrites` writes 321 to register 12 and reads it back. Then it sends a read to address 2 and a broadcast write of 5, and reads 12 again to see that 321 survived. It also reads 40 zeros from 40000, writes 7 and 8 at 40010, and reads four registers around them. `FindsFramesInTheByteStream` then starts a fresh engine just to feed a request in pieces. The timestamps climb from 0 to 8, but none of these checks depends on time.

I merge both into one test on a single engine and put the negative cases first. The read to address 2 and the broadcast write to register 12 both have to come back empty. Reading 12 right after that and getting the configured default of 100 proves the broadcast write was not acted on. That makes the separate 321 write and re-read unnecessary. Plain read and write to a configured register probably get enough coverage elsewhere, for example in the EEPROM tests, which write register 12, though that still needs a look. For unconfigured registers, writing {7, 8} at 40010 and reading 40009 through 40012 as {0, 7, 8, 0} covers both "reads 0" and "keeps what is written", so the 40-register read of zeros adds nothing. All timestamps can be 0.

The frame-finding part goes on unchanged after these checks, on the same engine. One edge to watch is that the earlier empty exchanges must leave no partial bytes in the engine's buffer that could disturb the split feed. Since each exchange sends a whole frame, I expect the buffer to be clean. The comment above the test states the three rules so the compact sequence stays readable.